When an administrator's copy and an operator's copy of the program both record wins in the same results file, counts can go missing. The operator's copy cannot create files in that folder, so it coordinates differently from the administrator's copy, and the two do not reliably keep out of each other's way. Every win from either copy must be counted, and a test should prove this when both run at once.

In `SettingsFile::rewrite`, a copy that gets the separate lock file goes on to remove leftovers, read the old contents and replace the data file. A copy that may not create that lock file, such as the operator's copy in a folder only the administrator can write, falls back to locking the data file itself and rewriting it in place. The administrator's path never touches the data-file lock. So the two copies hold different locks, both read the same old count, and one write overwrites the other's increment. My fix is for the lock-file path to also take a `FileLock` of kind `DataFile` on the target before reading, waiting up to `kLockWaitMs`, and to return false if it stays Busy. Both paths then share the data-file lock. I only take it when the target exists, because a missing file has nothing to lock and nothing to lose. I still need to check that the replace keeps the data-file lock meaningful for a copy waiting on the old inode.

The test gives the results file mode 0666, so the operator can still write it after a root replace, and makes the folder read-only. It starts a child counting `kEach` wins while this process counts as many, and expects `childCount` to return 0. While counting, it sets umask to 077 so the lock files are unreadable to the other user, which forces the data-file path. The final count must be exactly twice `kEach`. Without root, both copies are the same user and take the same path.